The resource update controller's activation poll keeps firing on its interval for the whole lifetime of the app, even when no downloaded release is waiting for the gate and no check needs restarting. That means needless wakeups while idle. The poll should run only while there is actually something to wait for and go quiet otherwise. A test should be able to observe whether it is running.

Right now the constructor sets activationTimer's interval to kActivationPollMs and starts it unconditionally. Its timeout only calls activatePending, and nothing ever stops the timer, so it ticks forever. The timer's real work happens only when hasPending is set, or when recheck asks for a check to be begun again. Outside those states each tick is wasted. I could add a stop call wherever a pending result is applied or dropped, but the states that start or end the wait are spread across several paths: applyResult's completion, the path that sets recheck from keyUsable, and activatePending itself. A single helper that derives the timer state from stopped, hasPending and recheck is easier to keep correct. I'll call it after each of those transitions and after every timeout, so the poll stops itself once the pending release is activated.

The helper must not restart an already-active timer, because that would reset its phase on every emitChanged path. Stopped must always win. The constructor still starts the timer once, so the first timeout settles it into the right state. To let tests find it, I'll parent the timer to the controller and give it an objectName, "activationPoll". The test should check that the poll becomes inactive after settling, is active while the status is waiting, and is inactive again once the release is installed.